The Geister and Invocatio calculator tabs each build their form container by hand with the same wheel and key wiring, differing only in the change callback. This duplication lets the tabs drift apart. Every calculator tab should get the same container behaviour from one shared place.

Right now TframeGeister and TframeInvocatio each create a TContainer on ui->ScrollBox1Contents with spacing 10. Each sets OnMouseWheel to forward to ScrollBox1MouseWheel and OnKeyDown to forward to keydownNavigate. The only difference is OnChange: updateSummary in one, ChangeValues in the other. Both helpers already live on TCalculatorFrame, so the base class is the natural owner. I am adding a protected member, makeContainer, that takes the contents widget and a std::function for the change callback and returns the unique_ptr. This needs <functional> in the header.

It has to be a member, not static, because the wheel and key lambdas capture this. A static helper like makeServiceForm would not work here. I pass the change handler as a parameter instead of a virtual because the tabs name different methods. Behaviour must not change: spacing stays 10, and the same handlers are wired. A test should check that wheel, key and change events on a tab's controls still reach the same handlers as before. Other calculator tabs probably build containers the same way and still need a look.